When the best-agreement points inside one searched box fall into separate patches, for example two clusters, an L-shape or a diagonal band, the region search reports a single box spanning all of them. That box includes many points that do not reach the best agreement, so the reported regions overstate where agreement holds. The next, finer search is then centred on that same oversized box, so it narrows slowly or not at all. I want each reported region to contain only best-agreement points, with disconnected patches reported as separate regions, and each refinement to zoom in tightly around a patch.

Today `AgreementRegions` scores every lattice point of every look into one flat `scored` list. For each look it takes every point scoring `top` that lies inside the look and builds their bounding box. That box becomes a `GridBox` and is skipped if an identical box already exists. It is also widened by one coarse step on each side to make the next look. Finally `next` is cut to three entries. The comment there says "the widest apart first", but the code just keeps the first three.

The bounding box is the problem. Two best points at opposite corners of a look give a region covering the whole look, with every worse point between them. The next look is that box plus a step on each side, so it is no smaller than the current one. When the best points stay spread out, the span never drops to `cells`, `finest` never becomes true, and the loop runs until the level limit of 64. The reported regions stay coarse and wrong.

My fix is to keep each look's scores in lattice order instead of one list of points. I keep `counts[l]` for the scores and `axes[l]` for each dimension's coordinate values, which I expect `Spread` to produce in the same order `BoxGrid` walks them. I need to confirm that `BoxGrid` varies the last parameter fastest, because flat indices are computed from strides on that assumption. Over that lattice I cover the best points greedily with boxes. Starting from the first best point not yet covered, I grow along the last dimension and then along each earlier one. A box extends one step further along a dimension only while the whole next slab is best and uncovered. Each resulting box is a region made only of best points, with its high edge one past the last included coordinate, as before. I could have used connected components plus bounding boxes, but components have the same flaw inside an L-shape. The greedy rectangles are never the wrong shape, only sometimes more boxes than needed.

For refinement I centre the next look on the middle lattice coordinate of each box. It spans one coarse step on either side of the centre, clamped to `space.low` and `space.high`. Its span is then at most twice the step, roughly twice the look's span divided by `cells`, so it shrinks every level and the loop ends. I stop adding looks once there are three, inside the loop, which replaces the misleading truncation. The `top < best` check, which keeps the coarser regions if a finer level loses the best, stays as it is, and I compute `top` while scoring. The walk over slabs and the covering walk are recursive over dimensions, so I use `std::function` and add `<functional>`.

On edge cases: a dimension whose lattice has one value never grows, because `to[d] + 1 >= size[d]` holds at once. A single best point gives a one-cell box. The old code could also place a point from an overlapping look inside another look's box. Now each look works only on its own lattice, so overlapping looks can produce overlapping regions. Whoever uses the regions probably needs to handle that, and I should check.

Tests should use a small space with two separated optimal clusters and assert two regions that exclude the gap. They should check that an L-shaped optimum is covered only by best points, that a wide but sparse optimum still reaches the finest level well before 64 levels, and that a single optimum gives one box of width one per dimension.